The pad-reading code decides whether the menu is open by consulting the global pad_menu_open flag from deep inside its helpers. That hidden dependency makes it hard to test or reason about. The caller should pass whether the menu is open explicitly. Behaviour stays the same: controller B acts as START only in the menu, and the search for a second pad runs only there.

Today padread_ReadButtons takes only the button array. Underneath it, ReadControllers maps controller B to START when pad_menu_open is set. SearchPads uses the same global to decide whether a second controller is wanted. The global comes in through the pad header. I want the reader to depend on its arguments and not on that state, so I am adding an int menu_open parameter. It threads through SearchPads, ReadJoystick and ReadControllers and replaces each read of pad_menu_open. I could instead keep the global and expose a setter. That still leaves hidden state, so an explicit argument is cleaner.

The reader's header no longer includes the pad header. It declares the pad button enum and KEY_STATE_SIZE itself, and I need to check that nothing else breaks from that. Every caller has to change: GP2X_GetKeyState, and the Pad and Controller tests. For now they all just pass pad_menu_open, so behaviour is unchanged. The existing tests should still show that B means START only in the menu, and that the solo and local-battle controller flows work as before.